When many giant steps land in the same slot of the search's hash table, a lookup that gets past the filter falls back to scanning every giant step. The same happens for any step numbered beyond what a slot can store, so very large searches degrade further. Since this lookup sits inside the baby-step loop, those scans can dominate the run time. Lookups should cost about as much as the number of steps that share the value's slot, at any search size. Every matching step should still be reported, in increasing order.

Right now `index_giant_steps` builds two structures. One is a bit filter on the residue's low bits. The other is a direct-mapped table of 16-bit slots, sized to at least eight slots per step, starting from 2^6. A slot holds 0, 1 + the step number, or `crowded`. A slot becomes `crowded` as soon as a second step hashes into it. It also becomes `crowded` when j + 1 reaches 0xffff, because the step number no longer fits. In `for_each_giant`, a `crowded` slot means a loop over all `giant_count` steps. So one collision turns a lookup that was meant to be O(1) into O(entries). With eight slots per step, collisions are not rare in a large search. Past 65534 steps, every later step is crowded by construction, so most lookups that pass the filter do a full scan.

The fix I want is to keep the slot table but make a shared slot cheap. Each slot holds 1 + the first step in it. A per-step `next` array chains the other steps that share the slot, with 0 ending the chain. A lookup then walks only the steps that hashed to that slot. Both the slot and `next` entries become 32 bits, which removes the 65535 cap. I also drop the table to four slots per step. Four 32-bit slots take 16 bytes per step, the same as eight 16-bit slots, so the filled region and the cache footprint stay about the same. The denser table gives slightly longer chains, but they are walked only after the filter, and they are short on average. I considered other options. Enlarging the table only makes collisions rarer, and the full-scan fallback would remain. Open addressing would need probing logic and tombstone-free sizing. Chaining through an index array is simpler, and it is filled by the same single pass.

Order matters. The old scan called `f` for matching steps in increasing j, and callers may rely on that order, for example when they record solutions. To keep it without tail pointers, I insert steps in reverse, from j = entries - 1 down to 0, pushing each onto the front of its slot's chain. The chains then come out in increasing order. The filter bit is order-independent, so it can move into that backward loop.

Other details follow from this. `next` has to be grown to `entries`, but it does not need clearing, because every entry used is written before it is read. The slot fill becomes a fill of 32-bit zeros. `giant_count` and `crowded` disappear, and I should check that nothing else in the project still refers to them. Step numbers must fit in 32 bits as j + 1. That is probably far above any realistic step count, but it is worth an assertion or a note. With zero entries the loop does nothing, and every slot stays empty.

A test should check `for_each_giant` against a brute-force scan of `giant`. It should cover steps forced into the same slot, duplicate giant values that must all be reported, and more than 65535 steps. It should confirm that the reported indices arrive in increasing order. It should also rebuild the index with fewer entries after a larger search, to check that stale `next` contents do not leak into a lookup.